When a lookup fails because the browser refuses the address, such as a file URL or an unreachable service, the buttons stay in their "stop" state. Buscar still reads as a stop button and Sinónimos stays disabled, even though nothing is loading. After a refused navigation, both buttons should return to idle.

In Buscar_Click the code disables Sinon and switches Buscar's caption to kCaptionDetener before it calls WB->navegar. When navegar throws ErrorNavegador, the handler only warns and returns. That leaves the UI offering to stop a load that never started, and the other button stays locked. Sinon_Click has the same shape in the opposite direction: Buscar stays disabled and Sinon keeps its stop caption. I restore the idle state inside each catch block before calling avisar. I don't move the state change to after navegar, because the buttons should probably already read "stop" while a navigation starts. The tag on Buscar is already "False" after the failure, so I only reset the caption and the enabled state.

The existing test for refused navigation through Buscar should also check that the caption is back to "<-- Buscar palabra" and that Sinon is enabled. I'll extend it with a Sinon case: definiciones set to an unreachable address, sinonimos set to file:///etc, and a warning box that gets shown. After the click, Sinon's caption is "<-- Sinónimos", its tag is "false", and Buscar is enabled.